When a save fails because a folder cannot be made or written, the messages point the wrong way. A periodic save into a station folder the user has no rights to says the data folder is missing, when the real problem is missing permission. A refused settings write says only "Unable to write to <path>" and gives no reason. Every such failure should name the real cause, such as "brak uprawnień" (no permission), "to jest folder" (it is a folder) or "część ścieżki nie jest folderem" (part of the path is not a folder). Users can then fix the actual problem instead of chasing a missing folder.

Today the folder helpers swallow the reason. MakeFolders calls create_directories with an error_code and only returns whether a directory exists afterwards, so the errno is lost. DataFileName and UnsentFileName call it and ignore the result. The following write then fails with ENOENT on the file, and the user reads that the folder is missing. WriteIniString goes straight to IniWriteString, so its error carries only the path. SystemErrorText also has no text for EISDIR.

I want a CreateFolders that returns an errno, with MakeFolders kept as a thin wrapper around it. One subtlety is that create_directories can report success or EEXIST while something other than a folder sits in the way. I map that case to ENOTDIR so it reads "część ścieżki nie jest folderem". An empty path gives ENOENT. DataFileName throws FileError with the path and the real reason. FileError seems to carry the code, since SystemError now returns it built from the text and the errno. UnsentFileName is const and is used for a file name, so throwing there feels wrong. Instead it takes an optional string out-parameter that receives "<folder>: <reason>" and is emptied on success. That keeps the existing callers unchanged. WriteIniString first creates the station folder and throws IniWriteError with the reason if it cannot. The error message format, with ": " plus the reason, has to be checked against IniWriteError's constructor. EISDIR gets "to jest folder", because a folder sitting at the ini path is exactly what two tests set up.

Existing expectations change with this. The tests with a folder at StationIni() now expect the ": to jest folder" suffix. The tests where a parent is a regular file expect "część ścieżki nie jest folderem". The UtilTest comment should state that the folder's own failure is reported. The header comments for WriteIniString, DataFileName and UnsentFileName should describe the new behaviour. I should also probably check the callers of UnsentFileName that want to show the folder error.

The new test needs a directory the user can't write to. Permissions mean nothing to root, so the test forks, drops to uid 65534 when euid is 0, and performs the saves in the child. It creates config/ardu/DS3231, sets the temp dir to 0755 and adds 11 lines. It then checks four things: the save fails, exactly one error equals the file path plus ": brak uprawnień", the unsent-file error equals DataDir() plus the same reason, and the log still holds 11 lines. The child prints the first error on failure and exits with 0 or 1. The parent asserts a normal exit with status 0.